Short reports sent over TLS on a fresh connection sit waiting on TCP acknowledgements before they leave. The application data, and later the close, can each be held up to the server's delayed acknowledgement. Reports should go out the moment they are written, so per-report latency reflects the work and not TCP timers.

LinkSockets::connectTo wraps the socket in a QSslSocket, hooks encrypted and newSessionTicketReceived to keep the session for resumption, and then calls connectToHostEncrypted. Nothing turns off Nagle's algorithm, so each small write waits while earlier data is unacknowledged. The exchange waits until the server acknowledges the handshake's last message. The close_notify then waits until the server acknowledges the exchange. Each wait can last up to the server's delayed acknowledgement, 40 ms on Linux. The benchmark's OpenSSL sender is getting TCP_NODELAY for the same reason, so the client should match it.

The obvious fix is to set LowDelayOption on tls right before connectToHostEncrypted, but Qt only applies socket options once the socket is connected. So I set it from a handler on connected, with tls as the context object. Qt emits connected before it starts the handshake, so the option is in place before any record is written. A test should check that LowDelayOption reads 1 once the handshake finishes, and the benchmark's per-report latency should stop showing the 40 ms steps.